The atomic file writer only survives a full disk or file-size limit in tests because the test fixture ignores SIGXFSZ itself. In a real client that signal's default kills the process and leaves a temporary file behind. The writer should fail cleanly with an error instead, and the tests should prove it.

Today TFileSizeLimit does two things. It lowers RLIMIT_FSIZE so that a write fails halfway. It also sets SIGXFSZ to SIG_IGN for the fixture's lifetime and restores the old handler in its destructor. The signal part hides a real gap: in production nothing ignores SIGXFSZ, so crossing the limit kills the client and leaves the temporary behind. The writer itself now ignores the signal once, so the write fails with EFBIG and becomes an ordinary error.

So the fixture should stop touching the signal and only manage the limit. That is why I drop oldHandler_ and both std::signal calls, and leave a comment saying the signal is left alone on purpose. The test under the limit then shows that WriteFileAtomically copes without help: it throws instead of dying, and it probably leaves no temporary in the folder. One caveat is that the writer's ignore is process-wide and permanent, so test order now matters.